When the device is powered off, it wakes only for the next alarm, the automatic power-on and the next reminder. It does not wake for a pending snooze or a reminder's repeat, so these are lost. The device should also wake for these, so a snooze or repeat still rings after a power-off.

WakeTime today takes the earliest of GetNextAlarmTime(), the timer power-on time when it is enabled, and the next reminder, with a 30 s floor. An active snooze lives in GetNextReAlarmTime(), and a reminder repeat lives in VoiceReminder_GetNextRemindTime2(). Both are ignored, so the wake time can land after them or be kNone even though something is pending. The other files now persist the snooze and repeat state across power-off and restore it at start-up. That only helps if the device actually powers on in time. So I fold both values into the minimum, each with a plain less-than compare. kNone already sorts last, so an idle snooze or repeat changes nothing. The existing 30 s floor still applies to them as well.

Tests should check a few cases. A snooze earlier than the next alarm should set the wake time. A pending repeat earlier than everything else should win. With both idle, the result should be unchanged. The doc comment is updated to match.